The Tessaly looks test only checks the program's own windows and tag dialogs. The real common dialogs that its menu commands open are never opened or looked at: File Open, Save As and Print, Options Window Font and Tag Color, and Browser Choose Default Browser. The looks suite should open each of these through its command, so their appearance is covered like the other programs' dialogs.

At present TessalyLooks overrides only the hook that lists the shown windows: the main frame plus each form named in kTagDialogs, found by findToolForm. Nothing drives the menu commands, so the real dialogs they bring up go unchecked. The shared WindowLooks base probably offers an everyModalWindow hook taking a ModalWalker. Its realDialogs takes a parent widget and menu paths and records each dialog's name in shown. Other programs' looks tests are getting the same override, so I'll follow that pattern and not write a custom walker here.

I'll pass frame.get() as the parent and give the six menu paths by their exact captions, which I still need to confirm against Tessaly's menus. To keep the test from passing silently when a command shows nothing, I'll expect walker.shown to hold at least 6 entries and print the joined names on failure. I'm asserting a count and not specific dialog names, since those depend on how each dialog names itself. Any confirmation prompt raised before Open may need a scripted answer, as one of the other programs needs. The kTagDialogs initializer only gets its alignment reflowed.